Tabs now make their controls only when they are first shown, so test steps that look up a control by its objectName on a tab that has not been opened fail and end the run. Tests should find such controls as if the tab had been opened.

FindControl today does one findChild by objectName under the root and calls qFatal if nothing matches. Now that TOpCondTab, TAccTab and the page tabs derive from a lazy base and make their controls in BuildControls on first show, a control like rgCond or sgAcc does not exist until then. A test that reaches for it early hits the fatal "no control" message, even though a user who opened the tab would find it. I don't want every test to show tabs first, and I don't want to go back to building eagerly. So when the first lookup fails, I walk every TLazyTab under the root, call EnsureBuilt on each, and look once more. Only after that does qFatal fire.

This keeps the fast path the same when the control already exists. Building every tab on a miss is broad, but it is simple, and EnsureBuilt should do nothing for a tab that is already built. I still need to check that building this way replays the deferred calls the same way showing the tab does. Otherwise a test could see stale texts. A test should find a control on a tab that was never shown. It should also still stop on a name that really is missing.